The capture device list puts each device's description into that entry's tooltip exactly as the sound server reports it. Any client can name a sink, and Qt decides on its own whether tooltip text is rich text. So a sink described as "<h1>Loud</h1><img>" produces a tooltip with a large heading and a broken image instead of the name.

The tooltip should always show a device's description literally, character for character, whatever markup it contains. The exact description must still be readable from each list entry, so code and tests that compare against it keep working.

Today each combo entry carries the server's description directly under Qt::ToolTipRole, and the tests read it back from there. Qt shows a tooltip as rich text whenever the string looks like markup, so a description containing tags gets rendered instead of shown. Both tests assert the raw description through the tooltip role: the monitor description, and "Test signal" when no sound server is present. That ties the tooltip's contents to the raw string.

Once the tooltip is made to display literally, it can no longer hold the raw description. It has to hold an escaped form, probably passed through toHtmlEscaped, and probably wrapped so Qt always treats it as rich text. Without the wrapping, an escaped string with no tags left might be judged plain and show "&lt;" verbatim. Unescaping the tooltip wherever the plain name is needed would be fragile. So I keep the untouched description under its own item data role, CaptureKeeper::kDescriptionRole, next to the display text and the tooltip. The code that fills the combo needs to set both roles. Anything else in the project that reads the description back through the tooltip role probably needs to switch to the new role; that still needs a look.

The tests that check the description move to kDescriptionRole. That covers the monitor and "Test signal" entries in the live test, and the single entry in the test without a sound server. The display-text checks stay as they are.

For the new behaviour I extend the live test instead of writing a fresh fixture, because it already has a running server and a populated list. It loads a null sink through pactl, named bandscope_html, with the description "<h1>Loud</h1><img>". It then waits up to 10 seconds for the list to grow past two entries, since the sink's monitor should be hot-plugged in. For every entry the test does three things:
- It feeds the tooltip into a QTextDocument with setHtml and requires the plain text to equal the stored description. This pins down that what a user reads is the name letter for letter.
- For any description that contains '<', it requires the document's HTML to contain "&lt;h1&gt;". That proves the markup arrived as escaped text rather than as a heading element.
- It checks that some entry's stored description contains the original markup, so the test cannot pass just because the sink never appeared.

Afterwards the test unloads the module it loaded, so later tests see the usual list.

Edge cases include ampersands and other special characters, which the plain-text round trip covers. Ordinary descriptions with no '<' also go through the same round trip, and the rendered plain text must still match them exactly. The "&lt;h1&gt;" condition is written to hold trivially for descriptions without '<', which it does. It would not catch a description that contains '<' but no h1 tag, but the only such description here is the injected sink's.